The "file already exists, overwrite?" confirmation is copied in several places: the overall result output, the records RTF export and the admission HTML export. Each copy builds the dialog itself, and one passes its buttons differently. I want one shared check, so the question and its handling stay consistent everywhere.

In GesamtAusgeben the file-local constant UeberschreibenFrage holds the message. The overwrite check is then written inline: if the target exists, call Pmsgdlg::qvMessageDlg with mtConfirmation and mbYesNo, and abort unless the answer is mrYes. bt_RekordeRTFClick repeats the same text and call word for word. The admission form uses Host::mbYes | Host::mbNo instead. These are three copies of one rule, so I'll move it into Druckjob beside ErsetzenErlaubt as UeberschreibenErlaubt(Datei). It returns true when the file is missing or the user answers Yes.

Each caller keeps its own reaction. GesamtAusgeben still sets focus on ed_Ziel or bt_GesOK and throws Eingabefehler. The records handler just returns. In GesamtAusgeben the datei.isEmpty() guard stays in front of the call, so an empty name never reaches the dialog. After the switch UeberschreibenFrage is unused and gets deleted. Druckjob needs a QFileInfo include. A test should check that a missing file passes without any dialog, and that an existing file plus "Nein" stops the run.